Two views each turn a rendered RgbaImage into a QImage with their own code. The diagram view keeps a private helper, and the picture view writes the same construction inline in paintEvent. The conversion should live in one shared place, so both views build the image the same way and can't drift apart.

Today DiagramView has a helper in an anonymous namespace that wraps the RgbaImage pixel buffer in a QImage. It uses width*4 as the stride and Format_RGBA8888, then calls copy() so the QImage owns its data and doesn't point into the buffer. PictureView::paintEvent repeats the same constructor call inline on the result of RenderSvg. The two copies have to agree on format, stride and the copy. If someone drops the copy() in one place, the image dangles once the Result goes out of scope. The natural shared home is the header that already serves as the bridge between the core's plain types and Qt. So I'll put ToQImage there as an inline function, pulling in QImage and diagrams/render.h.

Then I delete the DiagramView copy. Its calls now resolve to the shared function in vantora::shell, probably through an include of this header that I still need to confirm. PictureView gets the include and a one-line assignment, and it keeps setting the device pixel ratio afterwards. A test should check that the returned image keeps its pixels and size after the source RgbaImage is destroyed, and that channel order matches RGBA.